The jigsaw puzzle game does not take part in hints: the hint list covers the scene and the spot-the-difference, tile, place, word-search and match-three games, but not the jigsaw. Players in a jigsaw should get a hint like in the other games, with a penalty for using it.

The kTargets table lists each mode that takes hints: a number, a node name, a KEL_TYPE kind, and whether a hint costs a penalty. Right now it holds six entries: area, spotdiffgame, tilegame, placegame, wordsearchgame and matchthreegame. Only matchthreegame is free. Jigsaw is missing, so a jigsaw node never resolves to a hint target. It used to be a generic puzzle game with no reader, so there was nothing to hint on. Now that a real kelJigSawGame class is built and read, and hintTargetOf can cast KEL_TYPE_JIGSAWGAME nodes, the table needs an entry for it.

I add {9, "jswgame", KEL_TYPE_JIGSAWGAME, true} between placegame (8) and wordsearchgame (10), which keeps the numbers in order, and raise the array size from 6 to 7 or it won't compile. The name has to match the "jswgame" element name used elsewhere. I charge a penalty, like the other puzzles and unlike match-three. A test should check that a hint on a jigsaw screen finds the game and charges the penalty.